Base install and new-base creation still take the database folder from the shell's global state (app().shell().DatabasePath). The rest of the base-replacement code now asks the open base session for it. These paths should use the same source, so one owner decides where base files live.

Right now installBaseFile's worker, installBase, builds the target path from app().shell().DatabasePath and passes that same folder to replaceBaseFiles. fillNewBase also hands it to the NewBaseFile constructor. The callers, the backup page, the exchange page and activeBaseFileExists, are moving to app().session().databaseFolder() and app().session().number(), and the exchange import is going through the session's replaceContent. If this file keeps reading the shell field, the two sources could disagree, and a replacement would land in a different folder from the one the user picked or the one the existence check looked in.

So I swap each DatabasePath read here for the session's databaseFolder(). I don't add a parameter, because the session is meant to be the single owner. Error handling, the fileIdentity snapshot and exception capture stay as they are. I still need to check whether the session's folder keeps the trailing separator that DatabasePath had. exportResults joins the folder and the file stem with plain string concatenation, so a missing separator would break paths. A test should confirm that an install writes, and reports oldBaseWentTo, under the session's folder.